Saving a picture as PCX that is too large for the format's header should fail clearly. Today the writer probably emits a header whose 16-bit size fields are wrong. It should refuse before writing anything and explain why. The TGA writer should refuse the same way, instead of quietly writing nothing and reporting success.

The PCX header stores three values in 16 bits: the last column, the last row, and the bytes in one plane row, padded to even. The limit therefore depends on depth. At 1 or 4 bits a plane, a width of 65535 still fits. At 8 bits a plane, which covers the 8-bit and the three-plane 24-bit output, a 65535-pixel row pads to 65536 bytes, so the widest picture is 65534. Height is capped at 65535 in every case. So the check in EncodeBitmapToPcx has to come after `depth` is worked out from BitsPerSample and SamplesPerPixel, and before anything reaches the stream. The TGA encoder already tests for sizes above 65535, but it just returns. That leaves an empty stream and no failure, so I am not copying that pattern. Both writers will instead go through IORefuseBeyondSize, which sets Aborting and raises. I will also update the comments on both declarations to say so.

The tests should pin down the exact boundaries and the messages. For PCX, 65534 wide at 24 bits, 65535 high, and 65535 wide at 1 bit must be written and read back at their size. 65535 wide at 8 bits, with either one or three samples, must be refused with the "65534 x 65535" message, and 65536 wide at 1 bit with the "dimension is 65535" message. Every refusal must leave the stream empty and the run marked failed. TGA needs the matching cases either side of 65535.